The movie window's right-click menu offers no way to open the event list or to export the recorded track. Users must hunt for these actions elsewhere, or they cannot reach them from the player at all. Add both entries to the movie menu while it is in the windowed mode, below the existing items and set apart by a separator. Their labels should follow the interface language like every other entry.

Today CMovieMenu::Items builds the item list, and each MovieMenuItem carries a TextSlot that the constructor passes straight to UiQText. The non-fullscreen branch ends with an optional Browse item. The two new commands, IdEventList and IdTrackExport, probably come from the event-list command header. Their labels are not in the UI text table, though. Adding rows to that table seems wrong, because its slots are numbered indices shared across the interface. The event-list texts already have their own source, EventListQText. So I reserve negative TextSlot values for texts the table lacks, add a small OwnText enum for TextEventList and TextTrackExport, and route labels through a static TextOf. TextOf maps those two values to EventListQText and falls back to UiQText for everything else. Positive slots keep their current meaning.

The constructor must call TextOf instead of UiQText. The header comment on TextSlot should state the negative convention. Both items are always enabled. They follow a separator placed after the Browse block, which means they appear whether or not Browse does. A test should pin down the tail of Items for the windowed state: a separator, then the event-list item, then track export, with the negative slots. It should also check that TextOf returns the event-list title and the export text, and that ordinary slots still resolve through UiQText.